When a UCI engine has no move to play, it may answer with "bestmove 0000", the null move, instead of "bestmove (none)". Today that reply is probably misreported as an unreadable or illegal move. It should be reported the same way as "(none)": the engine found no move in this position.

The table test in CUciTranslatorTest already covers several bestmove replies. "(none)" gives "The engine found no move in this position.". An empty move gives the "cannot be read" fault. "zz9q" gives "cannot be read", and "a7a4" gives "illegal move". UCI engines commonly send "0000" as the null move when no legal move exists. I expect the translator would try to parse it as a square-to-square move and report it as unreadable or illegal. That would tell the user the engine misbehaved, when really it simply had nothing to play.

The fix is to recognise "0000" in the same place "(none)" is recognised and raise the same "no move" fault. I will not add a new message, because users should see one consistent outcome. The new table row uses the start position with e4, matching the neighbouring rows. It pins down that "0000" produces no console line and exactly that message text. The existing zz9q and a7a4 rows should still hold.